When I create a report from the Report Recorded Time dialog, the report gets written and the PDF is made, but the dialog never says where either file went. The editor opens the report, yet nothing tells me where its PDF sits. I want the dialog to show, below its existing controls, where the report and its PDF were written, as selectable text I can copy. Also, tabbing into the period radio buttons should land on the one that is checked, not on the first one.

Right now ReportDialog::OnCreate calls model_.Create(options) and throws the result away. The dialog has a fixed size of Dx(342) by Dy(94), and that is fully used by the template's controls: the period radios, the day combos, the totals and the Close button. There's no place to report the outcome. The reporting window is getting a "documentStatus" label in the same change. So the report dialog should do the same thing, and the test can read both labels by that object name.

I'll make the window taller, to Dy(116), and place a QLabel named "documentStatus" at 7,92 across 328 by 20 dialog units. That gives room for two lines: "Written: …" and "PDF: …". It uses plain text format, because paths can contain characters like & { } ` that rich text might misread. It is top-left aligned and selectable by mouse so the path can be copied. I'll fill it from DocumentStatusText(model_.Create(options)). That relies on Create returning something DocumentStatusText accepts, which I still need to check in the model and that helper. Creating a document probably does not close the dialog (the test expects it to stay open after the create button is clicked), so the label stays visible afterwards.

For focus, I'll call TabToCheckedButton from first_focus.h with the four period radios after they are made auto-exclusive in ShowModel. That way Tab enters the group at the checked button. The test should check the label text after the create button is clicked while the dialog is still open. It should compare against a pattern for the written report path and its PDF, with a PDF renderer installed.